The background runner can only execute the full analysis, because it takes checked inputs and run options and always runs the analysis itself. Other long GUI jobs need the same worker-thread, progress dialog, input guarding and cancellation behaviour. The runner should accept any computation that reports through a progress observer.

Right now Run_in_background takes tChecked_inputs and tRun_options and, inside the worker thread's try block, calls Compute_analysis(inputs, options, &observer). The guarding, the observer wiring with BlockingQueuedConnection and the capture of failure through current_exception are all generic. Only that one call ties the function to the analysis. I'll turn that call into a parameter: a std::function, named tComputation in the header, that takes a const tProgress_observer& and returns tRun_results. Adding overloads or a template would also work, but a std::function keeps the implementation in the .cpp file. The return type stays tRun_results, so the result plumbing doesn't change.

The header now needs distrib/progress.h for the observer type, so the .cpp no longer has to include it. Existing callers have to wrap Compute_analysis in a lambda that captures inputs and options. Since the observer is passed by reference, the lambda should pass its address. A test should check that a supplied computation sees progress and cancellation, and that an exception it throws, ECancelled included, reaches the caller on the GUI thread.